Today every object read from text gets its own heap-allocated list of key strings just to remember its source key order. That duplicates keys the object's members already hold and costs memory and time on large documents. The recorded order should be served without copying keys, and writers should still follow it exactly.

Today propOrder on OpenAPIReadResult hands back a const reference to a std::vector<std::string>. It falls back to a function-local static empty vector when the node has no source value (or, for the property overload, no property mapping) or there is no doc. JVDoc backs this with a per-node keyOrder_ vector. So the reference-returning signature forces a materialized list for every object, even when the object's member map already records its source order. The doc is moving to a KeyOrder view. It points either at a kept key list or at the object's own source entries plus a recorded count. So this header has to return jv::KeyOrder by value. A reference can't point at a view built on the fly. The static empties go away in favour of returning a default-constructed view.

Because these are views, I say in the comment that they stay valid only while the document is unchanged. Callers must not hold them across edits. The Writer's NodeOrder and MapOrder providers and appendKeys need to take the view by value too. A test should check that a read-then-write round trip keeps key order. It should also check that keys added after reading still come after the recorded ones, in byte order.